The exponent caps in read_ordered and parse_decimal are bare literals: 1000000000000 and 100000. Nothing records what each cap guarantees or why the two differ. Readers and maintainers need these limits named and documented in one place, so the exactness and bounds they promise are clear and easy to keep consistent.

Right now read_ordered calls d.t.exponent(1000000000000LL) and parse_decimal calls t.exponent(100000). exponent reads digits until the value reaches the cap it is given. That keeps reading time and memory bounded for a text of any length. The literals hide two different contracts. The value path, parse_decimal, only needs to be exact well beyond any column's 38 digits. The collation path, read_ordered, needs exact ordering for much larger exponents. I am moving both numbers into named constants in the header, kParseExponentCap and kOrderExponentCap, with a comment that states each guarantee. I am not merging them into one cap, because the two paths really need different bounds.

The values stay exactly the same, so behaviour does not change. The static_cast<long> in parse_decimal still applies to the result of t.exponent. A test should check that an exponent just below each cap is read exactly and one past it is clamped. It should also check that two numbers whose exponents differ only after the collation cap compare by their digits alone.